When a file's stamp does not match anything stored, the catalogue lookup hashes the whole file, even when no stored file has that size and so nothing could match. On a first import of a large video library this reads every byte for nothing. Such files should be recognised as new without being read, and they should still be hashed later when there is something to keep for them.

Today `Reader::lookup` first tries the (device, inode) stamp. If that misses, it calls `identityOf(fd)` and hashes the file, then searches by size and hash. Size is part of the identity, so if no row in `files` has that size, the hash cannot match anything. I'll add a cheap query that asks whether any file has the given size. When none does, the lookup returns a `FileLookup` with `wasHashed` false and an identity that carries only the size and an empty hash. I'd rather check the size in SQL first than hash lazily in other ways, because it reuses the existing index-friendly columns and keeps the lookup a single call.

The catch is that callers must no longer trust `identity` blindly. `CatalogueLink::adopt` should skip storing an empty-hash identity. Hand edits and finished analyses then need `identify` to run in the background. The destructor has to wait for pending identities before its final write, so `m_identifying` holds futures. In the tests, the "grown" case now expects `wasHashed` false. The identity check applies only when the file was hashed or found. The first import saves a real `identityOf` and asserts an empty hash.